The PC/SC driver always opens the card in shared mode. That means another program on the machine can send commands to the card in the middle of our sequence, and nothing tells us. The card should be opened for this driver alone by default, with a way to ask for shared access: setting VELMORA_PCSC_SHARED to exactly "1". When another program holds the card, the refusal should reach the caller as the PC/SC code and be named plainly in the trace. Because exclusive access blocks others, the driver must also let go of the card when it is unloaded or the process ends.

Today StartCard takes only a reader filter. ConnectToCard always passes SCARD_SHARE_SHARED to Connect, offering T0 and T1. The existing test even pins down shared mode in its name and in its LastShareMode expectation. Shared mode is the problem: between two of our CARD_APDU calls, another application can select a different applet or change the card's state. Opening exclusively makes PC/SC refuse other connections with SCARD_E_SHARING_VIOLATION for as long as we hold the card.

I'll add a sharing parameter to StartCard that defaults to exclusive and pass it through ConnectToCard, where it picks SCARD_SHARE_EXCLUSIVE or SCARD_SHARE_SHARED. I prefer a two-value enum over a bool because the call sites read better with it. The exported START_CARD has no arguments, so the choice has to come from outside. It will come from VELMORA_PCSC_SHARED, read at every start the same way VELMORA_PCSC_READER is. Only the exact value "1" means shared. Anything else stays exclusive, so a stray value never weakens the default. The START_CARD trace line will name the mode, as "(shared" or "(exclusive", with the reader filter appended after a comma. That way a log shows which mode was asked for.

Exclusive access brings a cost: if we never let go, nobody else can use the card. That includes this same host when it loads the driver again. The driver currently releases nothing at unload, because PC/SC calls from a library being unloaded can deadlock on Windows. I'll add a Release method that disconnects the card and then releases the context. It must do nothing when called a second time, and the next StartCard must establish a fresh context. The driver's destructor will call Release under the lock, with two exceptions. It skips Windows, where the service already lets go when the process ends. It also skips a child forked by the host, whose handles belong to the parent, so the destructor compares the recorded owner process with the current one. An exception from tracing inside the destructor is caught and dropped.

For the sharing violation, the code from Connect should pass through as the result, -2146435061, which is 0x8010000B. The SCardConnect trace line should show its name, and the final START_CARD line should add "another program is using the card". I still need to check whether Finish already attaches this explanation for other codes or whether it has to learn this one. After a refused start there must be no card, so CardApdu returns kCardRemoved. A later StartCard succeeds once the other program lets go.

The tests will cover several things. The first start connects exclusively. A sequence of shared, exclusive and shared starts each reaches Connect with the matching mode, and each puts the matching first trace line. A failed connect on a sharing violation gives the code, the named trace lines, no card, and a working retry. A release ends with SCardDisconnect followed by SCardReleaseContext, and after it CardApdu reports the card removed. A second release adds no calls, and a new start makes a second context. The fake PC/SC probably needs a look to make sure FailNext and CallCount behave as these tests assume.

Alongside this, I'm masking the activation code in the CARD_APDU and outgoing-command trace lines, so the traces I'm extending here don't leak it. That has its own test in the APDU tests.